The sources do not follow one consistent layout. Trailing comments on struct members are aligned unevenly, long declarations run past the usual line width, and one-line functions and case bodies are crammed onto a single line. The code should be brought to one uniform formatting style so that reviews and diffs show real changes rather than whitespace noise.

In this header the trailing comments on the `SolutionSpec` text fields sit one column off from where the formatter puts them. In `EngineState`, the comment on `equivalenceVolume` is padded out to line up with its neighbours, and the formatter will not keep that padding. Elsewhere there are the same kinds of drift: `TitrationPoint::volume` is padded the same way, signatures of `computeCurrentPoint` and `traceCurve` are longer than the column limit, and `Workbench` has single-line function bodies and case labels. None of this changes behaviour. It only makes the files disagree with the formatter, so each later edit picks up unrelated whitespace.

I am doing it by running the formatter over the files rather than fixing spacing by hand. A hand pass would drift again, while the tool's output can be checked in CI. That means accepting its choices even where they look worse locally, such as the `equivalenceVolume` comment no longer lining up with the ones above it. No test should change meaning. The existing suite, including the robustness test whose stream assertions are being rewrapped, only needs to keep passing. A format check in CI would keep the layout fixed.